After several context-menu actions on height marks, UNDO does not bring the drawing back. Editing a mark through its dialog, taking properties from another mark, toggling the fixed base or the text background, moving marks out of other groups and aligning marks all change the drawing, but UNDO 1 leaves some or all of those changes in place. Every one of these items should be fully undoable, so the drawing after UNDO matches the drawing before the action. Users rely on UNDO to recover from a wrong pick or a wrong setting.

Each of these handlers opens the mark for read, calls upgradeOpen, and then changes it directly through setters such as SetInt, SetBaseId, CopyOptionsFrom, WriteDialogIntoMark or a point change, followed by recordGraphicsModified. The setters probably do not call assertWriteEnabled themselves, and recordGraphicsModified only marks the graphics for redraw. So the undo filer never gets a copy of the mark's state before the change, and UNDO has nothing to restore. In EditMark the mark is write-open by the time the dialog is written back, but the same gap applies there.

The fix is to call assertWriteEnabled once on the mark right after it becomes writable and before the first setter runs. That records a snapshot of the whole object for undo. I do this at each edit site rather than inside every setter, because the setters are probably also used while a mark is built or read in, where undo recording is not wanted. One snapshot per edit is also enough, since every later setter call changes the same object. The order matters: if the call came after a setter, the snapshot would already hold the changed value. In MoveFromOtherGroups the call goes on each member that is upgraded, and in AlignOne it goes on each aligned mark. In TakeProperties it comes before CopyOptionsFrom, so an early return leaves the mark recorded as modified but unchanged, which does no harm.

The test should save the drawing before the action, after it, and after UNDO 1, then check that "after" differs from "before" and "undone" equals "before". For taking properties, the source mark should first get a different symbol type through the edit dialog. Otherwise the copy might change nothing and the check would prove nothing. Between cases, drawing files left by earlier runs have to be removed, or SAVEAS stops to ask about overwriting them.